The table fingerprint sums every Money column with a bare SQL SUM and reads the result as a plain integer. That assumes one fixed storage form for money on every backend. Other money totals in the project are moving to a backend-aware sum. The fingerprint should follow suit, so the same data yields the same fingerprint on any dialect.

In `fingerprint`, each Money field adds a part built from `SELECT COALESCE(SUM(col), 0) FROM table`. The scalar it gets back goes through `toLongLong()`. That only works if the backend stores money as an integer of raw units and SUM returns that integer unchanged. Elsewhere, the ledger, voucher totals and the sum queries in the data module now use `db.dialect().moneySum(...)`, then decode the result with `fromDb(FieldType::Money, ...)`. The fingerprint should use the same pair. Otherwise a dialect that stores or sums money differently gives a fingerprint that no longer lines up with the stored data.

So I wrap the column in `moneySum` and keep the `COALESCE(..., 0)` around it, because an empty table still has to yield zero. Then I decode the scalar with `fromDb(f.type, ...)`, take the value as `db::Money` and use `raw()`. That puts the part back in integer units. This needs the `db/Money.h` include. A test should check that an empty table gives a 0 part, and that the fingerprint for the same rows matches across dialects.